Today only a lost X11 connection ends the program cleanly, and only once SDL has fully started. A Wayland compositor that goes away, or a loss during SDL's startup, is not handled. In those cases the program may hang or crash, or treat the loss as an ordinary quit. Every display loss, from SDL's first connection to the last frame, should end the program with one stderr line naming the display and exit code 1. A display that merely refuses one more client must not count as lost.

Right now sdl_win32_start calls exit_when_display_lost only when the current driver is "x11", and it does so after SDL's video is already up. That leaves two gaps. A loss during SDL_InitSubSystem is not covered, and Wayland is not covered at all. SDL also reports a lost Wayland compositor as SDL_QUIT, and translate_event turns that into report::quit_request, which looks like a user asking to close. I'll split the hook around init_video. opening_display goes before SDL starts, so a crash inside a library caused by the loss is reported too. display_opened goes after, and starts a thread that sleeps until one of SDL's connections hangs up. display_closing goes in sdl_win32_stop before SDL_QuitSubSystem, so an orderly shutdown is not mistaken for a loss.

SDL_QUIT must first call exit_if_display_gone. The header comment in this file needs rewording to match. One edge case matters: a server that has run out of client slots refuses the new connection, but the existing one is not lost. Tests should pin that down, probably with the new x_windows hold helper. They should also check that killing the compositor or the X server gives exit code 1 with one line naming the display.